The menu painters have no way to draw a panel of labelled percentage gauges, which menu screens need in order to show three values side by side as bars. I want such a panel: each row shows its label, then a bar filled to its value.

Today the painter file keeps its sprite-frame and text helpers, paintSpriteFrame and drawText, private. textWidth also reaches into the font table itself. I would rather expose these in the header as shared painters, along with mustRepaint, drawMenuText and loadedFont, so that new screens can reuse them. The gauge panel is then a small loop over three rows, each 20 pixels below the last. A label with a negative text id is skipped. Otherwise the label is drawn with the top-right anchor (24), so it ends at x. The gauge goes 8 pixels to the right of x. It uses sprite 8 frames 2 for the empty gauge, 3 for the filling and 5 for the end piece. The end piece sits at the filled width, which is the empty frame's width scaled by the value as a percent.

The edge cases are values outside 0..100. They must be held to that range so the bar neither overruns nor runs backwards. A test should pin down the full paint sequence with the stub's 10-pixel gauge. At 50 the end piece lands at +5. A value of 150 is held to 100, giving +10, and -5 is held to 0. A row without a label paints only its three gauge frames, and the label text goes out through the palette selection first.